The light-config loader decides which macro config file a device reads by checking a hard-coded list of numeric device kinds: 1 for keyboard, and 2 and 6 for mice. It also parses that file's "MacroInfo" list with its own inline JSON reading. The keyboard device code reads the same list separately. The kind numbers drift as device types grow, and the two readers can disagree. Callers should instead say whether the device's keys play macros, and the macro names should come from the shared macro-file reader.

Right now `LightConfigFilesFor(int device_kind, ...)` calls a local `reads_macro_config` that matches kinds 1, 2 and 6. Those kinds read `kMacroConfigFile` and every other kind reads `kKeltoMacroConfigFile`. `LoadLightConfig` then clears `lists.macro_names`, reads the JSON, looks up "MacroInfo", and if it is an array pushes each entry's "MacroName" string. The magic numbers live in this file only because it has no other way to know the answer. The device classes are gaining a capabilities description, with `macros` set on the keyboard, so the knowledge belongs with the caller. I'll change the parameter to `bool keeps_macros` and delete the kind table, rather than move the same table into a new header.

For the names I'll use `ReadMacroList` from the new macro_files module, which the keyboard device already uses. It returns nullopt when the config reads as null, meaning missing or unparsable. It returns an empty vector when "MacroInfo" isn't an array. Otherwise it returns one entry per element, with name and guid taken through `ToString(Member(...))`, the same way the old loop read the name. Falling back with `value_or` an empty vector keeps today's behaviour: macro_names stays cleared when the file is absent. The names themselves should come out identical, since both paths use ToString on the "MacroName" member.

The header comment and declaration must change to the bool form. Every caller of `LightConfigFilesFor` needs a look so it passes the right flag instead of a kind, probably from the device's capabilities. A mouse that used kind 2 or 6 must still pass true, or it silently switches to the kelto file. Tests should pin down three things. The file chosen for true and for false. Macro names loaded in order from a sample config. An empty list both for a missing file and for a non-array "MacroInfo".